When a file operation fails, the warning box can appear while the failed transaction still holds the data file's lock, so other stations wait until the user clicks. Capturing the error also always rolls back the program's main file, even when the failing work ran on another file. Each transaction should be undone on its own file before any box is shown, and the reason for the failure should be kept for the message.

Right now CaptureFileError copies lastError() and then calls DataFile::program().rollback(). Callers such as FormCore use table_.file(), which may not be the program file, so the wrong file can be rolled back. In WarnUser, a warning that ends the program only rolls back and closes after message() returns, so the lock from BEGIN IMMEDIATE is held while the box waits for the user. In insert(), the failed transaction is also still open when the box comes up.

I'll make CaptureFileError only record lastError(). Each caller's Transaction rolls back its own file. To keep call sites short, RollBackAndWarn(txn, number, [table,] text) rolls back, then captures, then warns, in that order. The order matters: rolling back is a new call on the file, so it must not overwrite the reason. For this reason the importer's trial-run path can also stop saving and restoring the error itself. For warnings with halt set and haltOn == 0, WarnUser calls DataFile::program().abandon() before the box. abandon does nothing outside a transaction, and it puts back the failure and its key after the rollback, so the text still names the real cause. I'll add warningNumbers() so tests can go through every defined warning.

Callers that used file.begin()/commit() directly, in FormCore, CollectionImport and tests, move to Transaction. Other callers of CaptureFileError that relied on its implicit rollback still need to be checked. Tests should check three things: after a failed commit the file is no longer in a transaction when the box opens, the captured message still shows the original error, and a halting warning leaves nothing open.